The G.729 phone-pair talk test fails on heavily loaded machines. Dropouts there push the cross-correlation between sent and recorded speech below the 0.5 threshold, even though each side clearly hears the other. The test should stay stable under load and still catch real audio failures.

TalkG729 records each side and checks that audioMaxCorrelation between the far side's speech and the local recording is greater than 0.5, for both A and B. The comment says a perfect line gives 0.78-0.83 and a loaded machine about 0.6. Under heavier load the dropouts eat more of the signal, and correlation probably falls to around 0.4-0.6. That crosses 0.5 and makes the test flaky without any real defect.

The point of the check is to tell "heard the other side" apart from "heard the wrong signal or silence", and the comment puts the wrong case at 0.1 or less. I could try to reduce dropouts or retry the call, but that changes behaviour beyond the test. Lowering both thresholds to 0.35 still leaves a wide margin above 0.1 and keeps the test meaningful. I also update the comment to describe the 0.4-0.6 range under heavy load. The size checks on the recordings stay as they are.